Exporting some of the fetched orders empties the whole orders list, and the search then brings every order back, the exported ones included. Fetched orders that are not yet exported should stay listed until they are exported, and an exported order should never show up again. This should hold per shop profile and across a restart. Each shop should also keep its own last fetch date. The fetch time must reliably reach its file, even when the window closes at once. When it cannot be written, for example on a full disk, the user should be told why. A failure to open the configuration should be reported too.

Today, after an export reports "done", the orders list goes empty and the badge drops to "0". The end-to-end test for the export even requires this: it expects zero rows, then presses Return in the search and expects all 25 orders back, the three just exported among them. So a partial export throws away the orders the user has not dealt with yet, and the search resurrects the ones already handled. Nothing carries the open orders over a restart or keeps them apart per shop. The sidebar test also states outright that the "Konfiguration" entry's result is not shown, so a failure to open the config file passes silently.

My plan is to keep, per shop, the rows fetched and the order ids already exported. They go in one file that only the owner can read or write, keyed by the shop address with the host lowercased. Loading filters out exported ids, so a later fetch where the shop still lists those orders as open cannot list them again. I prefer this to re-querying the shop after each export. With "Bestellungen im Shop nach Export abschließen" off, the shop still reports the exported orders as open, so only a local record of what was exported can keep them out. The fill should also run the selection-changed handler. A fill leaves nothing selected, so the note pane and the buttons would otherwise keep showing the old state.

The fetch time needs the same care. The test that switches shops shows that a second shop must start with an empty date, must ask the shop without an "after" parameter, and must not inherit shop A's time. Switching back through the profile chooser must restore both the picker value and the value in the status file. The write itself has to happen with the fetch or with the engine's "listOrdersDone" message. It must not wait for the date page, which may be loading anew at that moment. Closing the window right after a fetch must not lose the write either. When the write fails, the orders stay listed and one message appears. It names the file and puts the cause after "Grund: ". The kept-orders save failure is reported inside that same message, not as a second dialog.

The edge cases I want the tests to pin down are these. With several rows selected, or with none, the note pane is empty; it only shows the note when exactly one order is selected. After a partial export there are 22 rows, none listed twice and none of the exported ids, and the badge reads "22". That must still hold after clearing the search and after a fresh fetch from a reset shop. When everything is exported, the note of the previously selected order disappears, and the selection, export and backend buttons are disabled. Pressing Return in the search then keeps the list empty.

For the full disk I use RLIMIT_FSIZE at 8 bytes, with SIGXFSZ ignored and both restored afterwards. That makes any growing write fail inside the process without needing a mount. The fetch-time test runs 12 rounds, alternating between a button click and a "listOrdersDone" message sent while the picker reloads. Each round reads the file at once and requires a time no earlier than one second before the fetch.

Other tests have to change with this. The export test must delete the kept file, call showKeptOrders and fetch again, so later tests see a shop that was never exported. The shop-switch test restores shop A through a destructor guard, even when an assertion fails. The closing test records the row count before the window closes, and the restart test expects that count back, together with a matching badge and the last fetch time. The sidebar test expects a second message naming config.json in native separators.